The option-button test in the form table suite keeps its own list of the seven ships, with their accessible names and single letters. That list duplicates what the shared ship table already holds, so the two can drift apart without anyone noticing. The test should check each option button and its letter label against the shared ship data, so the form and the model stay held to one source of truth.

Today the test declares a local struct of ship index, accessible name and letter. It fills an array with seven entries, from "Supercarrier"/"S" down to "PT Boat"/"P", and looks each button up through kShips[size_t(o.ship)].optionButton. So the test already reaches into kShips for the button, but it compares against strings typed a second time. If a ship is renamed, or one is added to kShips, this copy either goes stale or silently skips the new ship. Iterating kShips directly and comparing against ship.name and ship.code removes the copy and covers every ship by construction. I also drop the index cast. Keeping the hand-written table as an independent oracle is the alternative the current code suggests, but the names are data, not behaviour, and the rest of the checks stay the same.

I need to confirm that Ship's name field holds the accessible text exactly, including "E-Boat" and "PT Boat", and that its code is the one-letter caption. SCOPED_TRACE should take ship.name directly. The test still pins down that each button's accessible name matches the ship table, along with its back colour, its zero value, and one 255×255 transparent letter label at top 5400 in the button's column.